The browser selection widget builds its browser objects through a global factory, so it always probes the real platform. Tests and screenshot rendering cannot hand it emulated browsers. The widget and the check-PC screen that hosts it should accept the browser source from their creator. When none is given, no browser is found.

Today BrowserSelectionWidget calls Core::CreateWebBrowser with WebBrowserType::None to list the installed browsers. It calls it again with the clicked type in OnBrowserClicked, and then Inits that object with the same type. This ties the widget to Core/Factories.h and to whatever platform implementation that factory picks. I want the widget to take a Core::Services::Maker<Core::WebBrowser>, store it as a const member, and go through Core::Services::Make everywhere it now calls the factory. The click path already passes the type to Init, so a plain maker without a type argument is enough there.

An empty default maker has to behave as "no browser found": Make probably returns null, and the existing null checks then leave the bar with its notice and keep the old choice on a click. CheckPCScreen needs the same parameter so it can pass the maker through. The widget tests and the screenshot scenarios should pass Test::CoreServices().webBrowser. They should show that buttons and the default choice still come out of the emulated machine.